The main window owns every action a user takes on a table row: the context menu, double click, key presses, mouse release, opening a file in an editor or with the OS default, showing its location, copying it, and the missing-file warning. On top of that it holds its own state, its tabs, and the whole window layout. This makes the window class hard to follow and hard to test. Row actions should become a unit of their own that tests can reach through the window. Every table, FileList and grep results alike, should behave exactly as it does today, including "filter by this value" and clearing the filter.

Today MainWindow declares some twenty public row methods and implements them in a separate source file. These include _on_context_menu, _on_double_click, _run_row_action, _open_with_editor, _open_with_os_default, _open_file_location, the editor lookups and _cell_text. _build_ui wires the tables to them by calling _route_table_events(table_fl, 1) for the FileList and _route_table_events(table, 2) for each grep table that ResultTabs creates. The routing only gets a table and a path column, so the row code must reach back into the window to learn whether a filter is active and to apply or clear it. That coupling is why it cannot move out as is.

I'll make a RowActions child object built from the window, app_settings and sf. It takes the table, the path column, a RowKind (FileList or GrepResult) and a RowFilter made of three callbacks: active, apply and clear. The window keeps what only it knows. For the FileList, the callbacks set or reset _fl_filter_col and _fl_filter_val and call _refresh_fl_table. For a grep table, they look up the grep key through _tabs->_grep_key_for_table and use set_filter or filter_of. The key is looked up each time the callback runs, not captured once, because the table_created signal fires before the tab exists. If no key is found, apply returns false and clear does nothing. Status text goes back through a status_message signal that the window sends to statusBar(). I prefer callbacks to handing RowActions the whole MainWindow, because a back-pointer would keep the same tangle.

The header loses its row section and its map entry for main_window_rows/row_actions. It gains a forward declaration, the _rows member, and probably a row_actions() accessor. The build list needs the new source file, and that still needs a look.

The tests now call w.row_actions()._on_context_menu, _on_double_click and the other row methods. They must still show the same results: a filter applied from the grep table's context menu leaves one row and the status line reads "フィルタ中: [file name] = b.txt". Double click still follows the dblclick_action setting. Missing-file warnings still appear, and the OS default still never runs programs.